Every translation unit that copies, moves, destroys or compares a request record compiles those operations again. RequestDetail, ResponseCapability and RuntimeRequest hold lists, optionals and variants, so this repeated compilation is heavy and slows builds. The wanted outcome is that these special members and the equality operators are compiled once, in the contract's source file, with the same behaviour and the same JSON forms as today. Existing tests must keep building and passing.

Today RequestDetail and RuntimeRequest have a defaulted operator== in the header, and their constructors, assignments and destructors are implicit. So every unit that touches them instantiates the variant, optional and vector machinery again. I will declare the default constructor, copy and move constructors, copy and move assignments, destructor and operator== in the header. I will define them all as defaulted in request.cpp, and do the same for ResponseCapability while keeping its inherited variant constructors. The vectors of ApprovalOption, UserInputQuestion and RuntimeRequest get extern template declarations in the header and explicit instantiations in request.cpp. I mark the moves noexcept so vectors still move their elements. The header comment should explain this arrangement to readers.

The cost is that user-declared constructors make RequestDetail no longer an aggregate. The designated initializer RequestDetail{.body = ..., .blocking = ...} in the JSON body-case tests stops compiling, and so do the positional brace forms in the RequestDetail JSON tests. In this test file I will add a small helper, detail_of(body, blocking), that default-constructs a detail and sets the two fields, and use it in the user_input_request and approval_request cases. The expected JSON text stays exactly the same, so those cases keep pinning down that the serialization is unchanged. Other construction sites across the project probably need the same rewrite, and I still need to check them.